The connection-string password mask reveals part of a password that contains a backslash-escaped space. For "host=db password=Xq7\ Zk9 dbname=records", libpq reads the password as "Xq7 Zk9", but the masked output stops at the space and leaves " Zk9" in the text. The mask should cover exactly the value libpq reads. That includes unquoted values with backslash escapes and quoted values with escaped quotes, with or without spaces around the '='. Words after the password should still appear unchanged.

Today keywordPasswords runs a std::regex over a std::string copy of the text. The pattern finds "password" at the start or after whitespace, then optional spaces, '=', optional spaces, and then either a quoted value that honours \\ and \' or an unquoted run that stops at the first whitespace. The unquoted branch has no notion of a backslash, so "Xq7\ Zk9" ends at "Xq7\". The regex also knows nothing about word boundaries as libpq sees them. A "password=" that sits inside another keyword's quoted value is still taken as a password, and that cuts into the wrong value. Patching the pattern would fix the escape case but not the second one.

I'd rather walk the string the way libpq does. I skip spaces, read a keyword up to '=' or whitespace, skip spaces, and require '='. Then I skip spaces again and step past one value using a small valueEnd helper. A quoted value runs to the closing quote and an unquoted one to the next space, and in both a backslash carries the next character along. Because each value is consumed whole, text inside a quoted value is never mistaken for a keyword. If a word has no '=', libpq cannot read the rest, so I stop scanning. In generous mode the span still runs from the value's start to the end of the text, as before. A trailing backslash or an unclosed quote just runs to the end of the text. This also drops the regex and the string copy, and with them the <regex> include.

Tests should pin down the unquoted backslash-space case, where the following dbname must survive. They should also cover a quoted value with \' inside and spaces around '=', where the mask must keep the "password = " spacing.